The per-format option records carry an output folder and filename stem through the shared common base. Where a file goes is not an encoding setting, but these fields leak into settings comparisons and previews. Output location should come only from the caller's path, and the preview tests should stop mentioning it.

Today every per-format record such as JPEGOptions and PNGOptions inherits from CommonOptions. That base holds OutDir and OutName beside the real shared settings. The PreviewSettings tests still poke at those fields. One sets b.WebP.CommonOptions::OutDir to show that irrelevant fields do not change the preview. Another sets m.PNG.OutDir and then expects the effective PNG record to come back with an empty OutDir. Once CommonOptions loses OutDir and OutName and the format records stop deriving from it, those lines no longer compile. The encoders will take the path and the common settings as separate arguments, so these assertions have nothing left to check.

I drop the three lines that reference OutDir and keep the rest of each test. The irrelevant-fields test still covers KeepDateTime, JPEG quality, PNG effort and quantization colours. The manual-record test still shows that PNG effort survives and the JPEG record resets to defaults. I don't invent a substitute path check here, because path handling now belongs to the encoder call sites. The encoder test helpers move to an output-path argument as well. Other users of PreviewSettings that touched these fields probably need a look too.